If the learning record file is deleted, moved or overwritten while a quiz is running, the answers given after that point are probably lost or written somewhere the learner will never see. The learner should be told once, with the record's path, that the file was moved, deleted or overwritten. The quiz should carry on, and the record at that path should be made again holding the whole run: its quiz and every answer, including the ones given before the file went missing. No answer of the run should be lost.

The record keeps an open SQLite connection for the whole quiz. If someone removes the file together with its -wal and -shm companions, that connection can keep writing to a file that no longer exists at the path. The learner is never told, and the answers never reach the record they look at. The record needs to check, around each answer, that the file at the path is still its own. When it is not, it should close without checkpointing its journal into whatever is there now, tell the learner through a notice, and write the run it kept in memory into a fresh record at the path. Replaying the run matters more than just reopening: the answer given before the deletion was in the lost file too.

Recognising "still ours" also covers files that are not ours at all. So a file has to carry Harmovo's application_id, or match a schema Harmovo itself would have built. That breaks the existing "written by a newer Harmovo" case, which only adds a table and sets user_version to 99. Without the mark, that file now looks foreign instead of newer. The fixture therefore also needs to set PRAGMA application_id = 1215133295, as a real newer Harmovo would.

The new test should answer one question and confirm one attempt is stored. It then removes the file and both companions and answers three more questions correctly. After processing events it expects exactly one message box, naming the path and saying the file "was moved, deleted or overwritten". The record at the path should then hold one quiz and four attempts, all four right. This pins down both halves: a single notice, not one per answer, and a rebuilt record that keeps the pre-deletion answer.